When a job is running and the user double-clicks a quick satellite button, the refusal beeps twice: once for the click and once for the double click. One refused gesture should give exactly one beep, while the double click is still refused and nothing changes.

Today QuickSat_Click and QuickSat_DblClick each call refusedbyjob() and return early. That helper probably both checks jobrunning() and sounds the refusal beep. A double click always comes after a Click on the same button, so a refused double click beeps twice. I can't simply drop the check from the double-click handler, because a job could start between the two events, and a double click whose first click went through must still beep on its own. So I'll keep a member, refusedclick_, in the class's private state with the other flags. It starts at -1. Click resets it and records the Index only when it refuses the click.

In DblClick, after the bounds check, I read and clear the member. If it matches Index, the beep has already sounded, so I test jobrunning() alone. Otherwise I call refusedbyjob() as before. Clearing the member on every Click and DblClick stops a stale value from swallowing a later beep, or a beep on another button. A test should cover three cases while a job runs: a double click gives one beep and leaves the slots unchanged. A refused click followed by a double click on a different button beeps again. A double click whose click was accepted still beeps if a job started in between.